Several test files each carry their own private helper that counts how many recorded requests to the fake photo server begin with a given prefix. The copies are almost identical, but one of them takes the setup object and returns an unsigned count where the others return int. The duplication makes it easy for the copies to drift apart and clutters every test file. The test peer itself should answer "how many requests start with this prefix", so that every test asks the same question the same way.

Right now the batch test file defines CountRequests(PrismPeer&, prefix), which walks peer.RequestLines() and counts the lines where rfind(prefix, 0) == 0. The watch test file has the same function verbatim. The real-server test file has a third variant that takes PublicationSetup&, goes through setup.Peer() and returns size_t. That file also keeps a local two-minute WaitFor template, while the watch tests already call a WaitFor that takes a timeout. The need is that the count belongs to the peer: it only reads RequestLines(), so it fits next to that accessor in PrismPeer as a const member.

The member returns int, matching the batch and watch copies, so their call sites just become a.Peer().CountRequests(...) and the expected values stay as they are. The real-server call sites need some care. The comparison against transfers.size() gets a static_cast<size_t> so it stays an unsigned-versus-unsigned compare. The check against 0u becomes a check against 0. I could have made the member return size_t instead, but then the int-based tests and their literals would be the ones needing casts, and those are the majority. While I'm in the real-server file, I'll drop its local WaitFor and pass std::chrono::minutes(2) explicitly to the WaitFor that takes a timeout, which the watch tests already use. That keeps the two-minute bound. I'll also rewrap a few overlong lines in the touched files.

The prefix semantics must not change. The match is anchored at position 0, so "POST /api/v1/albums/" counts only lines that start with that text. Existing assertions such as session counts of 2 + 1 or id, and 30 user posts, should pass unchanged, and that is what pins the move as a pure refactor. CountUploads stays local in the batch file. Any other test files with their own copy probably need a look too.